Loading a BMP reads the whole file into memory whatever its size, so a file whose headers describe a small picture but which carries a huge tail is read in full before anything is refused. Such a file should be refused up front with a clear error naming the file and its size. Modest trailing slack should still be accepted, and a file whose headers are not accepted should still get the decoder's own reason. Separately, loading an 8-bit (or lower) palette BMP leaves the library's palette alone, so blitting the loaded image afterwards shows the wrong colours. The file's palette should become the library palette.

Today LoadBmp16 calls ReadRegularFile(FileName, Data, 0, Why), which reads the entire regular file before DecodeBmpRows looks at it; the 0 probably means no limit. The decoder only ever needs the bytes up to the end of the pixel rows, plus the trailer for the legacy layout, so a gigantic file is read for nothing. DecodeStandard also parses the headers and palette inline into a local array. The palette is used to expand pixels and then thrown away, so the sink never sees it, and LoadBmp16 cannot hand it to GfxSetPaletteColor.

I will split the header and palette work out of DecodeStandard into a parse step that fills a layout (width, rows, stride, bpp, offset, masks, palette and the palette count the file gives). BmpBytesNeeded can then compute the end of the pixel data from the first bytes and the file length without duplicating the header rules. CheckBmpFileSize reads those first bytes through TFileSource. It raises EInOutError naming the file and its size when the file holds more than that need plus BmpFileSlackBytes, and it returns how much to read: up to the end of the pixels, or just the head when the headers are not accepted, so the decoder gives its usual refusal. A single fixed cap like the MaxBytes that ReadWholeFile now takes would not be enough. MaxBmpFileBytes bounds the largest legitimate picture, but a small picture's file could still carry that much junk. The limit has to follow the headers.

For the palette, TBmpRowSink gets a Palette hook with a default no-op, so other sinks are unaffected. It is called just before Begin, with the count the file actually gives, which may be fewer than 1 << Bpp entries. TPackSink stores the entries. LoadBmp16 applies them with GfxSetPaletteColor only after a successful decode, so a refused file still changes nothing. Files above 8 bits leave the stored palette empty and skip the loop. Because errors can now come from TFileSource, from ReadExact or from allocation, the handler becomes a catch-all through FailureReason. TFileSource also needs CheckSize and ReadExact, and the read loop moves out of ReadWholeFile into ReadExact.

Tests should cover several cases. A valid BMP with trailing bytes up to the slack loads. The same file with more than that is refused, with the file name and size in the reason. A file shorter than its headers need is still refused by the decoder. A garbage or folder path gets its own reason. The legacy layout with its trailer is accepted. For an 8-bit file with a short palette, only the given entries are set in the library palette, and a refused file leaves the library palette untouched.